Only `list` escapes control characters. Everything else that kvmailctl prints from data someone else wrote passes C0 controls, DEL, and the C1 controls from Windows-1252's undefined bytes straight to the terminal. That covers message text from `read`, names from `users`, file names from `check --store`, and names quoted in alerts. A sender or whoever names a mailbox file can therefore ring the bell, move the cursor or send escape sequences. These should be shown as visible `\xNN`, with tabs kept in text. `--raw read` must still give the stored bytes, and a regression test should cover every such byte on every path.

Today only `Session::Field`, which `list` uses, escapes anything. It turns tab, CR, LF and backslash into `\t`, `\r`, `\n` and `\\`, and other C0 bytes and DEL into `\xNN`. It then makes a second pass over the UTF-8 to catch the C1 controls that Windows-1252's undefined bytes become. `read` goes through `TerminalUser::ForTerminal` instead, which only turns CR LF and lone CRs into line ends and converts to UTF-8. `users` uses `Shown(name)`, the same path. Alerts are printed through `ForTerminal` as well, so with `--raw` they go out as stored bytes. As a result, a byte in a body, a mailbox file's name, or a recipient name quoted in "no such user" reaches the terminal unchanged.

The fix is one shared function in the platform layer, `platform::ForTerminal`, with three forms. `kText` is for messages and alerts: line ends become `\n` and tabs stay. `kLine` is for report lines: a line end becomes a blank. `kField` is for listings and names, so one entry stays one line. It escapes the undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) before converting to UTF-8, which does away with the second pass. I prefer this to copying `Field`'s loop into each caller. `Field` becomes a call to it. `users` switches to `Field`. `TerminalUser::ForTerminal` uses `kText` unless raw. `Print` and `Question` always use `kText`, because messages are for a person even under `--raw`. The `check --store` printing also has to route file names through `Field`, and that code still needs a look to confirm every name goes through it. The login prompt's name uses `kField`. Its error text passes the plain name, since `Print` now escapes.

`--raw` has to keep its meaning for `read` and `list`: the stored bytes, for scripts. It applies only to standard output, never to alerts on standard error.

The test should loop over every byte from 1 to 0x1F except LF and CR, plus DEL and the five undefined bytes. CR is probably left out because in a text it legitimately becomes a line end. For each byte, the test clears all files except MASTER.INI. It then sends with `--raw` so the byte is stored as-is in both subject and body. Plain `read` must give `x\xNNy`, or a real tab. `--raw read` must give the exact stored bytes with the CR LF ending. `list` must show the escaped subject. A send to a missing user named with the byte must fail with status 1 and an escaped stderr. Next the test writes a torn mailbox file `Z<byte>.LST` with content "abc" and moves MASTER.INI aside, so `users` reads names from files. `users` must then carry no raw control, not even a tab, on stdout. `check --store` must fail and name the file escaped.

The check itself is a small helper, `HasRawControl`. It flags C0 bytes other than LF, plus tab where tabs are not allowed, plus DEL, and a 0xC2 followed by a byte below 0xA0, which is a C1 control in UTF-8. `SCOPED_TRACE` with the hex value makes a failure name the byte at fault.